The consequence-results check treats every cloud outline (云团范围1 to 4) as optional and passes any Null value. But the consequence step writes every outline on every record, except 云团范围3 and 4 of a flash fire, which it leaves as they were. So a stored record with a Null 云团范围1, or a toxic record with a Null 云团范围3, is one no save could produce. The risk steps go on to read it anyway. Such records should be refused before the individual and societal risk steps run, and nothing should be written. Flash-fire records with Null 云团范围3/4 must still pass.

Right now profileReadable returns true for any Null, and checkConsequenceResults calls it on all four outlines of every record. The reasoning in the code is that a flash fire leaves outlines unwritten, but that only holds for 云团范围3 and 4 of a flash-fire record. A Null 云团范围1 on any record, or a Null 云团范围3 on a toxic record, passes the check, and the risk steps then read an outline that should be there. The fix is to make Null acceptable only where the step can actually leave it. I'll give profileReadable a mayBeNull flag and pass j >= 2 && mode == flashFireMode. I prefer a flag over a separate Null check in the loop because the rule belongs with the reading of a profile. A caller can't then forget it. An empty string still means "no outline" and has to keep passing. I'll update the header doc of checkConsequenceResults to name the profiles among the values that are never Null, except 3 and 4 of a flash fire.

In the hostile-rows test, the existing secondCloud fixture inserts toxic ("中毒") records with only 云团范围1 set. Under the stricter rule those records would be refused for the wrong reason, so the fixture has to write 云团范围2 as a point list and 3 and 4 as "". I'll generalise it into a toxicClouds(count, field, value) builder that changes the last record's field. secondCloud then becomes toxicClouds with a count of two, so the existing cases keep their meaning.

The new cases should pin down two things. First, 云团范围1 set to Null through cloudValue is refused. Second, 云团范围3 set to Null on a single toxic record is refused. Both expect firstResults and individualRisk | societalRisk, as the neighbouring cases do. The existing flash-fire fixtures, which leave 3 and 4 Null, probably still need to pass. That confirms the exception stays in place.